Protocol numbers such as command codes, device status words and the bridge's own reply words are defined in many places: per-module constants, hard-coded hex, and a firmware-only status header. They can drift apart. Each value should be defined once, in a place shared by the client library, the simulator, the bridge, the tools and the tests.

In this certkit header, is_missing_file accepts two codes: the library's 0x01000018 and a local kFileMissingDevice set to 0xFA000003, the device's status for a missing file. That device value is a copy of a number the firmware side also defines. The tests currently compare against firmware::kStatusFileNotFound. If either copy changes, certkit quietly stops treating a missing file as missing. Because the project is moving its command codes and status words into one shared frame protocol header, the right fix here is to drop the local copy and compare against frame::kStatusFileNotFound. I keep kFileMissingLibrary as it is, since that code is the library's own and not a device status word.

The header needs to include the frame protocol header. Any other code that uses certkit::kFileMissingDevice probably has to be switched over too, and I still need to search for those. A test should check that is_missing_file is true for both codes and false for a nearby value such as frame::kStatusFileExists.